The write and read transfers behind the main window's "設定書込み" and "設定読出し" buttons reach into the window through an interface. They call back to collect the values, to show them, to update the client controls, and to fetch the settings, the record image and the message service. This ties the transfers to a window shape, and every test or benchmark has to fake a whole window just to run one.

The wanted arrangement is for the transfers to take what they need and hand back their outcome. The window keeps its own part: checking and collecting before a write, and showing the values after a read.

The port and interval values should also be handled at the 16-bit width the record stores.

Today MainSettingsWindow inherits TransferWindow and overrides CollectSettings, ShowSettings, UpdateClientControls, Settings, Connection, RecordImage, MessageBoxes and ApplicationName. The button lambdas pass the window itself to WriteSettingsToDevice and ReadSettingsFromDevice, and the transfer calls back into it. So the order of "collect, transfer, show" lives inside the transfer code, and the window is only a passive participant.

I want to invert that. The new WriteSettingsToDevice takes the device, the ConnectionOptions, the DeviceSettings and a TransferMessages pair (message service plus application name), and returns a result carrying the record. ReadSettingsFromDevice takes the same inputs and returns an optional DeviceSettings. The window then gets two slots, OnWriteCommand and OnReadCommand, connected directly instead of through lambdas.

OnWriteCommand returns early if CollectSettings fails. That failure path has already told the user and selected the bad edit. Otherwise it stores the returned record in recordImage_.

OnReadCommand does nothing when the read yields no value, because the transfer has already shown the message and the window should stay as it was. On success it assigns settings_, then calls ShowSettings and UpdateClientControls. It passes the current settings_ in as well, probably because the read uses them as the base for fields the device doesn't override. That needs a look in the transfer code.

One thing to watch: recordImage_ is now assigned from the result every time a write runs, including failed writes, whereas before the transfer decided whether to touch it. I'll check what the result's record holds on failure before relying on this.

I'm not keeping a slimmer callback interface. The window's three callbacks exist only to bracket the transfer, so expressing that sequence in the caller is clearer, and it lets the benchmark use a bare message service. RecordImage becomes a const accessor, since no outside code needs to write it any more.

The 16-bit narrowing comes along here. PORT_MIN and PORT_MAX (1 and 65535) and INTERVAL_MIN and INTERVAL_MAX (100 and 65535) become uint16_t. TakeUnsigned takes uint16_t bounds and a uint16_t member, and it uses a CheckUnsigned16InRange check returning Field16Check. Since 65535 is the top of the type, the check itself must reject larger text before narrowing, so the old range check can't be reused with a cast. DeviceSettings' port and interval members must become uint16_t to match, and the header declaration changes too.

Beyond the window, the recording test double drops the interface. It gains Write and Read helpers that mirror the window's sequence and keep lastWrite and lastRead. The benchmark switches to QuietBoxes.

Tests should pin down the logged order. A write should log "collect" before any device call. A failed collect should mean no device calls at all. A read should log "show" then "update" only after a successful read, and nothing after a failed one, with the settings unchanged. Separately, the window should reject 0 and 65536 for the port, accept 65535, and reject 99 for the interval.